The outbound SMS cycle can send a message twice, or mark it wrongly. Suppose the gateway stops after a row has gone to the modem but before its result is written. On restart that row can be picked up and sent again. Rows that could never be sent, such as a bad phone number, empty or oversized text, or an id the update statement cannot name cleanly, still reach the modem.

Each outbox row should go out at most once. A row whose answer never came back should get a distinct "unknown" result and be counted as failed. Bad rows should be refused before any AT command is issued.

Today the gateway keeps a journal only for results whose update failed, and SetJournalPath just hands the path to m_journal. Nothing records that a row is in flight. If the process dies between the driver accepting the PDU and the update landing, the row is still status 0 and the next cycle sends it again. The cycle also holds the select cursor open while the modem works. Every row is handed to Send no matter whether the number is dialable or the text is usable.

My plan is to journal a row as "sending" before the driver gets it, and with its result as soon as the driver returns. The entry is dropped only once the update has stored that result. That is why WriteResult throws on anything other than one affected row and leaves the entry in place. When the journal is loaded, any entry still in the "sending" state is turned into RESULT_UNKNOWN (-2), logged through the log file and system journal, and counted in m_nFailed. It is never resent. I am choosing this over retrying because a PDU past Ctrl-Z may already be out.

Rows are read in batches, through ReadBatch with a set of handled indexes, and the cursor is closed before sending, so no read lock is held during modem work. Refuse writes -1 for bad numbers, empty text, NUL bytes or too-long text. An id the update template cannot name safely gets no statement at all; it goes into m_unaddressable and is reported once. Tests should cover each refusal case, confirm that a row left at status 0 is never resent or recounted, check the quoted msgid in the update, and check that a late or missing modem answer never leads to a second submission.